Message dialogs are currently centred on the whole screen by the toolkit, not within the area the box is sized to fit. On a multi-monitor setup, or where panels take up space, the dialog can end up off-centre or partly outside the usable area. It should be centred inside that same usable area.

Right now dialog_message asks GTK to centre the window with GTK_WIN_POS_CENTER, then separately sizes the box to the rectangle returned by box_room(window) through fit_box_to_room. Those two steps disagree. The size is worked out against the room rectangle, but the position is whatever GTK's centring chooses, which probably uses the whole screen or monitor and not the room. I will compute the room once, pass it to fit_box_to_room, and then place the window with a new helper, place_box_in_room, that centres the box's size request inside that rectangle. Once that exists, the GTK centring call goes away so the two cannot fight each other.

The helper clamps each offset at zero, so a box larger than the room is pinned to the room's top-left corner and never starts before it. gtk_window_move positions the window manager's frame corner, so I subtract kFrameSide and kFrameTop to centre the client area and not the decorated frame. A test should check the position for a room with a non-zero origin, and for a box larger than the room.